When a page in a window asks to leave for an outside program or to open a new window, the handlers learn only the address. They cannot tell the top frame from an inner frame. They cannot tell a server redirect from a navigation the page started, or see whether the user actually clicked. So a page can push the desktop into opening programs or windows unprompted. The handlers need that context, plus a way to check that the page itself asked and that a fresh user gesture stands behind the request. Separately, the badge-count documentation should state its real application-wide behaviour.

Today the navigation handler is a function of a bare address returning bool, and the new-window handler is a function of a bare address returning nothing. On the shell side, on_platform_navigation computes a decision from the address and the platform origin and carries out its effect at once. That effect can open an outside program. on_platform_new_window likewise acts immediately. Nothing in that path knows whether the request came from the main frame, whether the engine reported it as a redirect, or whether the user did anything. The engine already knows these things: acceptNavigationRequest receives isMainFrame and a navigation type, and a new-window request reports isUserInitiated. The interface simply drops them.

I plan to replace the address parameter with small request types. NavigationRequest carries the address, a main_frame flag defaulting to true and a redirect flag. NewWindowRequest carries the address and a user_gesture flag. Both get an implicit conversion to const url::Url&, so code that only forwards the address to something expecting a url keeps working. Code that reads the address by name has to switch to request.address. The new-window handler also receives the Window&. The shell's follow-up questions need a window, and unlike the navigation path it has no label to look the window up by. I am avoiding a single pass/fail bit computed by the engine because the shell's policy differs by request kind. It only needs to ask about the page when an outside program is involved.

Two questions go on Window. The first asks whether the page itself requested an address recently. It only counts the top frame or a frame of the top frame's origin. Its answer has to come later on the main thread, because it depends on what the page recorded. The callback is never called if the window has gone, so callers must not wait on it for cleanup. Each page request answers true only once, so one recorded request cannot admit a repeat. The second takes the user gesture: it returns true once per click or key press within the last 5 seconds and consumes it, so a second request needs a new gesture. The NewWindowRequest flag has the same consume-on-use meaning on the engine side.

The badge-count comment is wrong about what happens across windows. The entry should show the largest count among open windows, show none when no window has one, and refresh when a window closes. closeEvent therefore needs to recompute the badge. Every other builder that sets on_navigation or on_new_window has to move to the new signatures, and I still need to check which builders those are.

Tests should pin down several things. Redirect is set only for the engine's redirect type, and main_frame is false for inner frames. The gesture is consumed after one true, and is false after 5 seconds. The page-request answer is true once per request and false for a frame of another origin. The badge shows the maximum across windows and clears when the window holding it closes.